The start-up bench prints median start times and ratios, but nothing tells how busy the machine was while it measured them. A start on a loaded machine takes longer in wall time, so two runs of the bench cannot be compared fairly, and a slow figure cannot be told apart from a slow machine. The bench should report the machine's one-minute load average from just before and just after each platform's starts (offscreen, and X display when present). It should report this in the same "name value" output, so every figure can be read beside the load it was measured under.

Today main prints "rounds" and then loops over the platforms. For each one it runs an uncounted warm-up start unless --smoke is given, then the counted rounds, then the medians and ratios under names built by the figure lambda from platform.prefix. One guard against a busy machine is the CPU-time variant, startup_cpu_*, which the header comment says a busy machine does not stretch. The wall-time startup_* figures carry no sign of the load they ran under. I want to print the one-minute load average at the start and end of each platform's block. For that I read /proc/loadavg and take the first space-separated field. It is the standard Linux source, and the bench already runs under scripts/netns-run, so probably always on Linux.

I give the reader its own small helper, loadAverage, placed near quantile and median. It returns -1 when the file cannot be opened or the field does not parse, so the output keeps a line and a number either way. I sample once before the warm-up and once after the rounds, which brackets the whole run better than a single sample. A one-minute average lags, so the "end" value also reflects load the bench made itself. That is fine, because it is read as context and not as a measurement. The names follow the prefix scheme: the latin-1 prefix x is computed at the top of the loop rather than after the rounds, so "load_" + x + "start" becomes load_start offscreen and load_x11_start on X. The figure lambda can still capture x, since it is only declared later.

The header comment needs to name load_start and load_end. For a check, a --smoke run should print both lines for each platform and show -1 only where /proc/loadavg is missing.